Owned components are announced to their owner too early and retired too late. The owner's Notification(opInsert) runs while the component is still only a TComponent, so it cannot see the real class. On free, the derived destructor bodies run first, and the removal notices and the freeing of owned children come only afterwards, from the base destructor. A constructor that throws also leaves a notice behind for a component that never really existed. Notifications should always see the component's real class, and a failed construction should leave the owner untouched. Separately, a record-based cast should refuse a class that has no class record of its own.

Right now the TComponent constructor puts the component straight into its owner's list. The old first test even relies on this: GetComponentIndex() read from the derived constructor's initializer list gives 0 and then 1. The cost is that the owner's Notification(opInsert) runs during the base constructor. At that point ClassType still answers TComponent, so a Notification that looks at ClassName or the derived class sees the wrong thing. Teardown has the mirror problem. Free is `delete this`, so ~Probe logs "free Owner" before the base destructor frees B, BChild and A. The removal notices to siblings and free-notification clients then go out from a half-destroyed object.

The cause is the same at both ends. A C++ base constructor or destructor cannot see the derived class. TCustomForm already works around this with a two-step Create<T> that calls AfterConstruction. I want that pattern for every component, not only forms. TObject::Create<T> makes the object and runs AfterConstruction, and it deletes the object and rethrows if that step fails. TCustomForm::Create goes away. The TComponent constructor only records owner_, so GetOwner() answers at once. AfterConstruction joins the owner once the object is whole. BeforeDestruction does the rest while the object is still whole: it sets csDestroying, tells the free-notification clients, frees what the component owns and leaves the owner. Probably Free becomes TObject's Free, which runs BeforeDestruction before the delete; that still needs a look.

I considered just documenting that people must call Create. That leaves `new` silently skipping AfterConstruction. Instead I make operator new private in TComponent and friend TObject, so a plain `new` does not compile. A plain `delete` must still work, for example for stack owners and existing deletes in the tests. So the destructor calls a shared Release unless BeforeDestruction already ran, and a released_ flag makes sure that work runs only once. The header comment should say honestly that the delete path runs only after the derived parts are gone.

Everything that does `new SomeComponent` has to move over. The MORVANT_COMPONENT factory lambda now uses TObject::Create<Self>. TMenu builds its items_ through Create<TMenuItem>. TCustomForm overrides AfterConstruction, which now joins the owner, reads the form's resources and fires OnCreate. It also overrides BeforeDestruction so that OnDestroy runs while its components still exist. Other places that allocate components probably need the same treatment. While I'm in the metaclass macro, I also fix dynamic_cast_object. A class like Unrecorded inherits Probe's StaticClass, so a record-based cast would let every Probe through as an Unrecorded. The macro gains a RecordedClass alias, and the cast should require T::RecordedClass to be T itself.

Edge cases to keep in mind. Take a derived constructor that throws, such as SetName hitting a taken name. The component has not joined yet, so the owner's count must not change and no notice may be logged. Notice order on free also matters. Free-notification clients hear first ("Watcher -Sub SubProbe"), then the owner ("Owner -Sub SubProbe"), and only then does the destructor log "free Sub". When an owner is freed, its children go last first, and each is still whole when its siblings and the owner hear of it.

The tests should pin down several things. One checks that the owner is known in the constructor and the count grows only after construction. Another checks the new free order, BChild, B, A, Owner, and others check the class name in each notice. A failed construction must leave no trace. The cast test checks static assertions on CastsByRecord for SubProbe and Unrecorded, and runtime casts both ways. All existing tests switch from new to TObject::Create.